Building a page for a very large menu is slower and uses more memory than it needs to. The Standard layout loads every column of every entry when it only shows titles. The Extended layout counts every category when it only needs to know whether there are none, one, or more. Builds on big menus should stay close to the cost of plain file I/O.

Today Page::standard walks m_reader.entries(menu()) through EntryRows. That fetches every column of each entry, and the loop only uses fileName() for the buttons. PageWriter::check calls categoryCount, which wraps selectCategories in a full COUNT(*), so every distinct category is visited even though the result only has to tell zero, one and many apart. On a menu with a million entries both costs add up. I'll add an entryTitles cursor backed by a query that selects only FileName, with the same ORDER BY rowid as selectEntries, so the button order stays the same. I'll give categoryCount a limit that goes into the subquery as a bound LIMIT parameter, and check will pass 2. The m_count comment and the Sql header comments have to say the count is capped.

A test should check that titles come back in insertion order, and that categoryCount with limit 2 returns 0, 1 and 2 for menus with none, one and several categories. The benchmark should also be fairer. It should run two rounds at a million entries instead of one. Its plain-I/O baseline should overwrite files left by an earlier round instead of starting from a fresh folder, to match a build that replaces the previous build's files.